BrepFace::get_ranges reads vertices through the curve's index lists without checking them. Any line, quadratic or cubic piece whose index lies beyond the vertex pool makes it read out of bounds. Such pieces should count for nothing, so the covered ranges come out the same as for the loop without them.

Today get_ranges walks the three index lists in steps of l + 2 (2, 3 or 4 indices). For each piece it takes v[indices[i]] and the following indices and folds their w coordinate into a lo/hi range that it appends. Nothing checks that those indices are below the vertex count. So an index such as 99 or 0xffffffff leads straight to an out-of-bounds read. A pool index has no meaning past the pool, so the piece should simply have no extent here. Skipping it with continue before the read keeps every valid piece untouched. Clamping the index or throwing would change results or break callers. The same check helper is being added to the area, intersection, wrap and trim code. I use it here too rather than writing a separate bounds test, so every caller decides validity the same way.

The shared test builds a clean face and a hostile face with bad line, quadratic and cubic pieces. It should confirm that getRangesX and getRangesY return the same values for both faces. The other queries need to match as well.